Deciding whether a filename is an archive currently requires a full unpacker generation object, even for callers that only know the format generation. The kit code has to translate H1/H2 into the unpacker objects just to test a name. The wanted outcome is an archive-name test keyed by the format generation alone, with the same accepted extensions, so any tool can use it without pulling in unpacker internals.

Today `IsArchiveName` lives in the unpacker command-line code. It takes a `TUnpackerGeneration`, lowercases the extension with a local `AsciiLower`, and compares it to `AcceptedExtensions`. `IsKitArchiveName` reaches it through a private `UnpackerGeneration` helper that maps H1 to `kDravelGeneration` and anything else to `kDravixGeneration`. The extension rules belong to the archive format, not the unpacker, so I am moving the check into a conventions header keyed by `TIcnGeneration`. The command-line file will call it with `generation.Format.Generation` and move under tools. I am dropping the kit helper rather than keeping it as an adapter, because an adapter would still tie the kit code to unpacker types. The truncated-input test can then use a shared `UnpackerGeneration` instead of its own ternary. I still need to check that this shared function exists with that signature. I also need to confirm where `FrameFolderOf` and `PalettePath` take the generation now.

The test must keep the edge cases: matching ignores case ("X.Icn" and "A.ICN"), and only the final extension counts, so "x.icn.bak" and "x.icnx" are rejected. A bare "icn", "x." and an empty name are rejected too. H2 accepts ".ICN" but not ".obj". I will rewrite those expectations in terms of `kH1` and `kH2` and update the include paths.